In the compare window, the two side-by-side pictures now arrive decoded in their own byte order rather than already in the raster engine's format. Painting them then converts pixels on every paint. The scaled pictures should end up in the painting format, so that drawing them stays a plain copy and the window stays responsive.

In CCompareWindow::prepare I scale each picture's `decoded` image to the physical size of its placed rectangle with smooth transformation. I set the device pixel ratio and store the result as `shown`. That scaling used to be enough, because `decoded` was converted to ARGB32_Premultiplied when the picture was prepared. The viewer preparation now leaves an opaque picture as RGBA8888_Premultiplied and skips that full-size conversion. The small scaled image is meant to be converted instead. The scaled result here probably keeps the source byte order, so the painter would convert it on every paint.

The cheap fix is to convert the scaled image to Format_ARGB32_Premultiplied right after scaling, before I set the device pixel ratio. That matches what scaledFor does for the viewer. Converting `decoded` before scaling would redo the full-size work the preparation now avoids. For a picture with transparency, `decoded` is already ARGB32_Premultiplied, so the conversion should cost nothing. A test should check that `shown` has Format_ARGB32_Premultiplied, the expected size, and the ratio set, for both an opaque source and a transparent one.